Pasting many short lines into the editor is quick only when the lines are plain printable ASCII. Their height is known without shaping them. Short lines of CJK ideographs, kana, Hangul, full-width forms or accented Latin letters are all laid out by Pango one by one, so the same paste in Chinese, Japanese or Korean is far slower. These lines should get the same shortcut. Each height must still equal what Pango gives, including for combining marks, mixed scripts and lines near the edge of the width.

Today IsOneFontLine works from a fixed table. MeasureAscii fills AsciiLine, which holds the line height, the widest advance, and an array of advances for 0x20 to 0x7E, with -1 for characters from another font. Any character outside that range, other than a NUL (laid out as a space), sends the paragraph to a full layout. The guard also multiplies the character count by the widest advance, which only bounds things well for a small, even set. Growing the array to cover CJK and Hangul would mean measuring tens of thousands of characters up front.

So I am replacing the table with a lazy per-character cache. FontLine keeps the height and baseline of an empty probe layout, which is the font's own line, with -1 meaning not measured yet. An unordered_map caches each advance the first time the character is met. AdvanceOnTheFontLine returns -1 in three cases: the character may shape with its neighbours, the fallback font would make the line taller or move its baseline, or it has no glyph. That is why the baseline is kept and not only the height. A helper decides which characters take no shaping: ASCII, Latin-1 through Latin Extended-B, the CJK symbols and kana block, CJK ideographs, Hangul syllables and full-width forms. It leaves out the combining tone marks 0x302A to 0x302F and the kana sound marks 0x3099 and 0x309A. The widest advance is now tracked per paragraph, and the loop stops early once the running sum passes the width. SetText resets fontLine_, and std::array is no longer needed.

The tests should compare against Pango's own heights. The cases are mixed Latin and CJK with full-width punctuation, CJK lines that grow one character at a time past the width, kana followed by U+3099, Latin with U+0301, and Hangul sentences. The short-lines benchmark should include a CJK line as well.